Check boxes and radio buttons that show a picture from the picture set decode that picture's PNG bytes again on every paint. Under Wine, decoding a PNG costs more than drawing a whole button, so repaints are slow. Each picture in the set should be decoded once and reused, and decoded again only when a new GDI+ session starts, because images from an ended session are gone.

Today drawPicture asks pictureSet.picture(n) for a byte string, builds a local BitmapObj from it and throws it away after drawing, so every paint decodes a PNG. The arrow pictures and the drop-down arrow already avoid this with a static BitmapObj plus the gdiplusToken it was decoded under. On a token change they drop the old native handle with setNative(nullptr), because freeing it after its session has ended is wrong, and then decode again. That logic is copied in two places. I'll lift it into a SessionPicture type whose get(png, size) does exactly this. Both existing callers become one-liners, and the picture set reuses the same type.

PictureSet gets a decoded_ vector with one SessionPicture per picture. build sizes it after cutting the strip, and clear() has to reset it along with pictures_. decoded(n) is 1-based. For an n out of range, or when decoded_ and pictures_ differ in size, it returns a static empty kNone, so drawPicture only needs to check empty(). A test should check that n = 0 and n = count()+1 give an empty picture, and that a second call in the same session returns the same object without decoding it again.